The RuntimeError class carries its own Kind enum, Overflow or InvalidArgument, that only the tests read. Production code catches the error once and uses its message, so the enum duplicates what the text already says ("overflow in …", "invalid argument in …"). It also makes every throw site pass the kind twice. The wanted outcome is a plain RuntimeError built from its message alone. The tests should still check that each failure is the right kind of error, now read from the message, and should stay just as strict as they are today.

Right now RuntimeError extends std::runtime_error with a Kind enum and a kind() accessor. raiseOverflow and raiseInvalidArgument pass both the enum value and a message that starts with "overflow in " or "invalid argument in ". The enum therefore repeats the message prefix. The tests are probably its only readers: the shared expectRuntimeError helper compares error.kind() against the expected value, and the intake-text test does the same directly. Once RuntimeError simply inherits the runtime_error constructors, all of those checks have to move to the message.

For the tests I define the prefixes once in the testing_support header as kOverflow and kInvalidArgument. expectRuntimeError then takes a const char* and checks that what() starts with it, using rfind(kind, 0) == 0, and streams what() on failure so a mismatch is readable. I could have kept an enum only in the tests and mapped it to strings, but that is the same duplication in another place. Matching on the prefix ties the tests to the text users actually see. In this file, expectErrorLeavesCoefficients changes its parameter type to match and forwards the new constants. The Find_A_B and TrendValue cases change only the argument they pass. The intake test has no helper, so it checks the "overflow in " literal inline.

The prefix must include the trailing space and "in" so that a message which merely begins with "overflow" would not pass by accident. Every other caller of expectRuntimeError needs the same one-token swap: the speculative-search, combinedD, valueOfText and BMA tests. Any production code that still calls kind() or the two-argument constructor would stop compiling, so I still need to look for such callers. The tests should go on pinning the error kind for each case, the coefficients left untouched after a failed fit, and the Data_value marker kept after a failed paste.